Edits made in the tone tips editor can't be undone today. When a user changes the loop or other tip-wide setting, or the tone or length of one step of a tip, nothing goes into the document history, so undo and redo skip past those edits. Also, after an undo or redo puts an older image back, the open tone tips window keeps showing stale values. I want every tone tip edit to be an undoable step, labelled by which tip and which setting or step changed. The window should then redisplay the current tip after undo or redo, as the other editors do.

Right now the four sets of selectors in FrmToneTips connect QComboBox::activated straight to Combo1_Click, Combo2_Click, Combo3_Click(s) and Combo4_Click(s). Those handlers write into the image, so the edit lands with no record, and the history has no idea the document changed. The other editors (options, keys, DTMF) are getting the same treatment. In each, RecordDocumentChange is called with a descriptive text just before the click handler runs, so the snapshot taken is the state before the edit. I'll follow that pattern: record first, then apply.

For the descriptions, the two tip-wide selectors use ToneTipChangeText with Beeper().CurrentTip and a language text id. That is 29002 for the first selector and 29003 for the second, which I take to be the captions of those two settings. The step selectors use ToneStepChangeText with the tip, the 1-based step number (s + 1) and a flag. The flag is true for combo3_ (the first selector in each step row) and false for combo4_. I still need to check that ChangeDescriptions provides both helpers with those signatures and reads the flag the way I expect. Hooking activated rather than currentIndexChanged matters here. Programmatic refills during ShowTip must not create history entries; activated only fires on user action, so loading stays quiet. One edge case is picking the item that is already selected. That still fires activated and records a no-op step. That matches the other forms, so I accept it.

Undo also needs a way to refresh an open window. FrmKey and FrmDTMF get a ShowImageAgain, and this form needs one too. Here it just calls ShowTip, which redisplays Beeper().CurrentTip. Unlike the other two, I'm not wrapping it in Loading. ShowTip presumably handles its own guarding, but I should confirm it. The header must declare ShowImageAgain wherever the history code dispatches it. Tests should pin down several things. Changing a step's first selector then undoing restores the old value and redisplays it. The history label names the right tip and step. Opening the form or switching tips adds no history entry.